The pose pack and card types (VXCardList, VXImageObject, VXPackObject, StoreCatalogue, VXStoreLayout and related) now sit in the `pose` namespace. The carousel header and its callers still use them unqualified, so they no longer compile. They should build against the namespaced types with no change in behaviour.

The carousel header declares getCardsArray, getObjectByRow and the packObject_ member using the bare names VXCardList, VXImageObject and VXPackObject. Those types have moved into `pose`, so the bare names no longer resolve. The carousel's source file has the same problem in the kNoCards constant, the StoreCatalogue and VXStoreLayout calls, and the make_shared of VXPackObject. I qualify each use with `pose::` rather than adding a using-directive in the header. A using-directive would leak the whole namespace into every includer and defeat the point of the move. Qualifying also keeps the declarations identical to the out-of-line definitions.

The same sweep has to reach every user. The select-pose controller needs its forward declaration of VXPackObject wrapped in `namespace pose`. The camera-screen interface, the tests' RecordingCamera and FixedCatalogue, and the fuzz target all need the prefix too. Since the types only change names, a clean build and the existing tests passing is the check.